Reading a tree string only reports how many items it added, and it says nothing about records it skips, so a damaged or foreign file can load as a near-empty book with no warning. Captions longer than the longest a user can type are clipped on reading, so a book with such captions does not read back as it was written. The reader should say how many records it left out as well as how many it added, keep every caption whole whatever its length, and make it possible to tell whether a string holds a book at all.

Today treestring::buildTree returns a plain int, the number of items added, and quietly skips any record whose item cannot be added: unknown parent, a key already used or invalid, an unknown image. Text after the last record is ignored. On reading it clips every caption to kMaxCaptionLength. The clip exists because of hostile input, where each record's caption would run on to an "=" far down the string, so captions overlap and reading them all costs time growing with the square of the length. The current test for that case only asks that more than half the records come through and that each caption and the total text stay bounded.

That clip is the wrong defence. It cuts captions a user could legitimately have in a file, so a book stops round-tripping, and it still accepts the overlapping records, which are garbage. I would rather reject a record whose caption does not end at its own record's "=". That bounds the work without touching honest long captions, and kMaxCaptionLength goes back to meaning only the longest caption a user can enter. The reader's cursors still move independently, as the existing cursorsMoveIndependentlyAsTheOlderReaderDid test expects. Rejected records should cost no copy, so the checks run on string views before any caption is built.

For reporting, buildTree will return a pair of counts, added and dropped. I count a record as any part between bars, or before the first or after the last, that holds more than line breaks. Dropped is what is left once the added items are taken away. So a trailing "\r\n" is not a record and empty "||" parts are not records, but "garbage" after the last bar is one record cut off. A string with no leading bar misaligns the parent field, so nothing gets added and every part is dropped. A record whose image is unknown takes its child down with it, and both count as dropped. A companion givesAnItem answers whether reading into an empty tree would add anything, so the file loader can refuse a file that holds no book instead of opening it empty.

Everything that calls buildTree and uses its int has to move to the added field. That includes the existing tests here and the file-loading code and its tests, which probably want to show the dropped count and refuse, with a prompt, files that give no item. The header comment has to describe the new skip reasons and say that line breaks after the last record are ignored, while other trailing text is a record cut off.

The tests should pin the counts down as data rows. They cover a whole book with its line break, empty parts, the empty string, an unknown parent, a key used twice, an unknown image and its child, input cut off in the image or in the parent key, text after the last record, a record missing its key and image, and input with no leading bar or no bar at all. Each row should also confirm that tree.count() equals added and that givesAnItem agrees with added > 0.

For captions, a second data test builds captions of kMaxCaptionLength, one more, 2003 and 100000 characters. Each must read back whole, and fromTree must reproduce the input exactly. The hostile test becomes exact: 20000 overlapping records give 2 items and 2 × records − 1 dropped, a2's caption has 1 + 4 × (records − 1) characters, and the total caption text is no larger than the string.